The motor window's "keep the values just loaded from a file" behaviour rides on a hidden flag stored in the window's text state. The main window's motor-load button sets it before showing the window, and the next activation clears it. That coupling is fragile, and the wish is never stated where the window is opened. The Russian window texts and a main-window command also sit in the motor window's data header.

Wanted: each time the motor window opens, the caller says outright whether the fields are refilled from the data set or kept as loaded. The main-window motor-load command should live with the other operations shared by the desktop program and the batch runner.

Today `MotorWindowTexts` carries `keepLoadedFields`. `LoadMotorFileAndShow` runs `LoadMotorFile`, sets the flag when the load returned `MotorLoad::Loaded`, calls `motorDialog.ShowModal()`, and then resets it. `ShowMotorData` is the window's activation. It always sets `motorEntered := false` and fills the header: step number and rotor type text. Then, if the flag is set, it clears it and returns before refilling the thirteen fields. So one piece of information, "this opening keeps the loaded fields", travels through mutable window state and is consumed as a side effect. Every caller of `ShowModal`, `EnterSpeedSteps` included, depends on nobody having left it set.

I want that choice to be an argument. I'll add a small enum with two cases, refill from data and keep as loaded. `MotorDialog::ShowModal` takes it, and so does `ShowMotorData`. `ShowMotorData` keeps the header work and `motorEntered := false` unconditionally and skips only the field refill for the as-loaded case. It gets a default of refilling from data, so the batch runner and tests that call it directly keep their behaviour. `EnterSpeedSteps` passes the from-data case explicitly for each step. A bool parameter would also work, but an enum reads clearly at the call sites, and the choice there is the whole point.

Once the flag is gone, `LoadMotorFileAndShow` no longer needs to reach into the window struct's internals. It is really a main-window command, like the single-speed and multi-speed motor commands and the diagram load. So I'm moving its declaration and definition into the commands header and source, next to `UseSampleDrive`. There the main window and the batch runner share it. The header and its implementation file drop it, along with the `keepLoadedFields` reset.

The constant texts go to their own header, which this header includes: the caption, the `.mot` filter, the step and rotor labels, the button hints and `kMotorFieldLabels`. The Qt window uses them directly, and they are not logic. The array's out-of-line definition in the data source goes away, since it moves with the texts. `kMotorFieldCount` stays here because the field formats and file layout depend on it. A `static_assert` ties the label array's size to it, so the two cannot drift apart.

Other code has to follow. The Qt `MotorWindow` implements `MotorDialog`, so its `ShowModal` override needs the new parameter, and it must pass that parameter to `ShowMotorData` when it activates. It probably has to hold the value for the duration of the modal run. I still need to check how it handles a second activation while open. The old flag was cleared on first use, so a re-activation refilled the fields. I should decide deliberately whether that still happens. Any test doubles of `MotorDialog` need the new signature too. The window's constructor is also being simplified to take the services bundle, which goes with moving its handlers onto the shared command operations.

Edge cases stay as before. A cancelled dialog, or any load result other than `Loaded`, opens the window with data refilled. Only a successful read keeps the fields. Tests should pin down four things. `ShowMotorData` with the as-loaded choice leaves the field texts untouched but still updates the step number, the rotor type and `motorEntered`. The default refills fields from the motor, or from `stepParameters[currentStep]` for a multi-speed motor. `LoadMotorFileAndShow` asks the dialog for the as-loaded mode only on `Loaded`. `EnterSpeedSteps` asks for from-data on every step.